Saving several settings at once currently writes and replaces the settings file once per value. If the program is killed partway through, the file is left with some of the new values and not others. That is an inconsistent state, which can confuse the next start. We want a way to group a run of settings writes so the file ends up either exactly as before or with all of them. Each write should still report success or refusal as it does today. Reads made during the group should see the earlier writes. If the final save fails, the in-memory settings must not claim values the file never received.

Right now storeini calls profileWrite for each value, and each call rewrites the file beside the old one and renames it into place. One write is therefore whole, but a sequence of writes is not. After a successful write, storeini appends the entry to inicache_ and hashes_ so later reads see it. fileread goes straight to profileRead on inipath_. Nothing ties several writes together, so a kill between two calls leaves a mix of old and new values.

My plan is to add a nesting batch around IniMod, with beginbatch and endbatch and a scoped IniBatch helper. While batchDepth_ is above zero, the first storeini opens a ProfileEdit on the file and records the cache and hashes as they stand. It and every later write go to the edit in memory. Only the outermost endbatch commits, as a single replace. I prefer this to patching the file repeatedly and syncing once at the end, because only one rename gives the before-or-after guarantee. Each write still returns 0 when the edit refuses it, including when the edit could not open the file (ok() false), so callers see the same results as before. fileread has to read from the edit while one is open and ok, or a read after a write would miss the in-memory value and cache the stale one. If commit fails, I restore cacheBefore_ and hashesBefore_ so the cache does not hold values the file never got. ProfileEdit has to be only forward-declared in the header, so IniMod needs an out-of-line constructor and destructor, and I delete copying. Calling setinifile inside a batch is left as a documented precondition.

Tests should pin down several things. Nested batches commit only at the outermost end. A read inside a batch sees earlier writes. A failed commit leaves both the file and the cache as they were before the batch's first write. An endbatch with no writes, or with no open batch, returns true.